Joins read by key or from memory pay too much in two places. First, when another join drives a hash join, the scanned side is read whole into memory only if no index serves the key. A tiny table that has a unique index on exactly the key columns is always read by key, even though reading it whole costs about as much as a couple of key reads. Second, a small driving base table is stepped through its data set one row at a time. These joins should handle small tables more cheaply, and the results must stay identical, including row order.

Today HashMayServe decides whether a scanned side may go into memory. For a side driven by a join (not by a base table) it returns table_order_serves and nothing else. So the side is read whole only when no index of the scanned table leads with the key. PlanScannedSideOrder does already work out whether a unique index of exactly the key columns serves the side (fit == kIndexLeads together with UniqueIndexOfKey, when row_scan_allowed_), but that result only feeds the outer condition. HashMayServe never sees it. The driving side is stood on its first row by First() and moved on by Next() in StepDrivingSide, one data-set step per row.

For the scanned side, I pass the unique-key result into HashMayServe as a third argument. In the branch driven by a join, it returns true for table_order_serves as before. Otherwise it returns true only when the unique key holds, runs_once_per_statement_ holds, and the row count is at most a new engine option, HashJoinUniqueSideRows. The once-per-statement condition is needed because a join inside a subquery runs once per enclosing row and would read the side whole at every run. PlanScannedSideOrder then computes unique_key once and gates hash_without_index_ on order_serves or unique_key. The call in PrepareProbe passes false, because by then it only needs to know whether a hash that was planned still serves.

For the driving side, I could make the table's own Next cheaper. Instead I read the rows up front with a TQVXTableRowScan over the cursor and its WHERE (ConditionExpression) and lend each row to the driving operator through its LentRow. DrivingScanMayServe allows this only in these cases:
- the side is a base table that is not Distinct;
- no index name, index field names, range or distinct stepping is set;
- its physical record count is at most JoinDrivingRowScanRows.

The count is checked first because the scan only stops after it has read past its limit. If Read refuses (filters, large objects, some engines), I reset the scan and fall back to First(). The scan is built fresh for each pass because the cursor and its WHERE may have been reopened since the last one.

Everything that reads the driving row must now follow the lent row. StepKeyedDrivingSide dispatches to StepDrivingScan, which moves driving_scan_pos_ forward, shows the next row, and withdraws the lent row past the end. AdvanceByHash and AdvanceByProbe use it; the merge and nested loop keep StepDrivingSide. Key building switches from GetFieldValue to GetColumnValue so that lent columns are honoured. The record-buffer paths (hash_key_from_row_, driving_key_from_row_) take LentRow().Record() when scanned; DrivingRowBuffer wraps that for the hash path.

Edge cases mostly concern lifetime. The lent driving row has to be withdrawn before a new pass in InternalFirst and in FreeChildren, and the scan must be released so it does not outlive the cursor. Before the first row is shown, the operator's own row has to go, just as a data-set step would let it go. Holes left by deleted records and null keys must come out exactly as stepping gives them.

Tests should compare results across settings. For the driving scan, the default, a limit of 0 and a limit of 10 must give identical rows, after deletes and a null-key insert, for inner, left, right, multi-join and ORDER BY queries. Each query runs with hashing on and with HashJoinRowLimit at 0. For the unique side, the plan should show "rows read whole" by default and a key probe at HashJoinUniqueSideRows 0 or 4, with equal rows in every case. The row set should also be checked against the oracle.